Every fuzz target declares its own `extern "C" LLVMFuzzerTestOneInput` entry point, and the lyrics-answers target also carries a private `check` helper that calls `std::abort()` when an invariant fails. All the targets share one symbol name and each has its own way of failing an invariant, so they are tied to libFuzzer's single-entry model. They cannot be told apart by name or built side by side. Each target should declare itself under a distinct name through one shared convention, and the lyrics target should use the shared invariant check rather than a local one.

Right now the lyrics-answers fuzzer defines `LLVMFuzzerTestOneInput` directly with the C linkage libFuzzer expects. It validates the results from `LyricsLookup` through a file-local `check(bool)` that aborts on false. That helper is used throughout. `checkSnapshot` uses it for the provider name, the synced/plain consistency and the non-decreasing line times. The `lrclib`, `qqRows` and `catalog` routines use it for title, artist and duration tolerances. The mode switch in the entry point uses it too. The other fuzz targets follow the same shape, each with its own `extern "C"` entry point.

The need is structural. Every target exports the same symbol, so nothing can link several of them into one binary or enumerate them by name. Each file also repeats its own abort-on-failure idiom. A shared header, `fuzz/FuzzTarget.h`, can own both concerns. A macro, `VELTRANE_FUZZ_TARGET(name)`, declares the entry point under a per-target name. A `veltrane::fuzzing::require` gives one invariant check that every target can use.

I'll convert every target to the macro, each named after itself: `fuzz_lyrics_answers`, `fuzz_name_matching`, `fuzz_tap_record`, `fuzz_redact`, and so on. I could have kept the `extern "C"` functions and added a separate registration line per file. That splits one fact across two places and invites the two to drift apart, so I'd rather the macro both declares and registers. The body stays untouched. It must therefore still see `data` and `size` as parameters and still return `int`. The existing `return 0` paths and the indexing into `data[0]` rely on that, and the macro's signature has to keep those names and types.

In this file I'll drop the local `check`. A `using veltrane::fuzzing::require;` goes before the anonymous namespace, so the helpers inside it can use the unqualified name. Every former `check` becomes `require`, one for one. The conditions stay exactly as they were: the `<= 3.0`, `<= 12.0` and `<= 2.0` duration tolerances, the `duration > 1.0` guards, `restored.size() <= body.size()`, and the UTF-8 validity round trip in mode 6. Semantics should not move. `require` has to terminate the process on a false condition, as `std::abort()` did, so the fuzzer still reports a crash. I still need to look at the header to confirm that. The name-matching target keeps its own abort-based helper for now. I'm only renaming `checkText` to `checkRepairedText` there, so it reads as its own `repairedUTF8` round-trip check and not as a generic check.

Two edge cases matter. First, `require` must not be compiled out under `NDEBUG`, unlike `assert`. Fuzz builds may well be optimised, and a check that vanishes in release mode would silently stop catching anything. Second, nothing left in this file should still call the deleted `check`. Since the helper is gone, the compiler will catch any call I miss.

Beyond the sources, the build files that list fuzz targets probably need a look to make sure they still produce one libFuzzer binary per target. The macro must expand to the `LLVMFuzzerTestOneInput` symbol in that configuration, or to whatever that configuration expects. Any driver that runs the targets by name should use the new identifiers. For testing, the important points are these. Each target still builds and links as a standalone libFuzzer binary. Replaying the existing corpora gives no new crashes. A deliberately failing `require` still aborts, so a violated invariant such as unordered lyric line times or a missing `songmid` still surfaces as a crash.